The task list has no way to take back a mistake. Deleting a task, ticking or unticking its check box, or editing it is final, so one slip with Delete loses the task for good. There is also no quick way to get rid of all the finished tasks together. Users want an Undo entry in the list's context menu, also on Ctrl+Z while the list has focus, that reverses the most recent delete, tick or edit. They also want a menu entry that removes every done task in one go after asking for confirmation, and that step should itself be undoable.

The command wiring here builds each command from a table. Through CommandSurfaces, every command gets a tool button, an entry in the list's PopupMenu1 and a tray entry, and ApplyCommandTexts sets their captions. Undo and clearing the done tasks don't fit that shape. They only make sense against the list, so they need no tool button and no tray entry. Adding them as table rows would mean filling the buttons and trayEntries slots with empty placeholders. So I'll build them apart in a small BuildUndoEntries, called from BuildCommands once the table entries exist, and give their texts in ApplyCommandTexts from PopupUndo and PopupClearDone.

Placement matters. The two entries belong right after Delete and before the separator that follows it. I find MenuDel's index in PopupMenu1's actions and insert before the next action. If Delete were somehow last, value() returns null and insertAction appends, which is still acceptable. Each handler runs inside Guarded, the same as the other commands, so an exception can't escape a slot.

Ctrl+Z should act only on the list, not the whole window, so that it doesn't clash with undo inside text fields of dialogs or in-place editing. So I give MenuUndo QKeySequence::Undo with Qt::WidgetShortcut and add the action to ListView1. Its enabled state tracks the history directly. It starts from Core().CanUndo() and is refreshed on Organizer::historyChanged, which fires on every record and undo, ticks from the check box included. The enabled state of ClearDone only matters when the menu is visible. Rather than adding a signal for every change in the done count, I check DoneCount() on aboutToShow. That also covers ticks, which change the count as steps of their own. The connections use the actions as context so they die with them.

Tests should pin down the placement: both entries directly after Delete in PopupMenu1. MenuUndo should be disabled at start and enabled after a delete or a tick, then disabled again once the history is empty. Ctrl+Z should trigger only with the list focused. ClearDone should be disabled when no task is ticked. Captions should follow a language change.